When a page calls window.print() and then leaves or closes right away, the print request reaches native code only after the page has moved on. The native side needs to learn about the call immediately, so that leaving or closing waits for the print.

The page-side bridge script runs in each new document. Today it creates the context, sets ids, defines the global's properties, and reports load ends over the wire. It does nothing with window.print, so the call falls through to Chromium's own print. That print reaches our layer only after the page has already started leaving or closing. I want the script to override print on the window W whenever a context was created. The override sends an op message that carries the context and token, the same way other requests are sent. On the native side, ScriptBridge answers that op by calling the browser's printer. Printing.h then holds off navigation and close until the print is done.

I use defineProperty and keep the property writable, enumerable and configurable, so pages can still replace print. I wrap the call in try/catch in case the property can't be redefined. The new wire name also needs an entry in the name table, and a matching constant in the wire header.

A test should check that window.print() followed at once by a navigation or close still prints. It should also check that frames without a context are left alone.